When the tool can't open or use a database because it is busy or locked, it should exit with status 1 and not 2 (bad argument). Today that decision is made in main by guessing at the meaning of an error's native code and SQLSTATE. The guess reads an empty state as "SQLite" and masks the native code, so any backend can be misjudged, and a MariaDB lock-wait timeout or deadlock isn't counted as busy there at all. The busy/locked verdict should be reliable for every backend, and the MariaDB rewrite driver's own busy check should agree with it.

Right now DbError holds a native code and a SQLSTATE, but nothing records which database's codes they are. main works around that by treating an empty state or "HY000" as SQLite and then checking the low byte of native for 5 or 6. It counts HYT00 and 55P03 as busy too. That is only a guess. A MariaDB error always has a state and a native number, and a lock-wait timeout's state is HY000, so it can land in the SQLite branch, but the low bytes of 1205 and 1213 are neither 5 nor 6, so they are missed. Some other error with an empty state and a native code whose low byte happens to be 5 or 6 would be called busy when it isn't. The MariaDB rewrite path makes its own check against 1205 and 1213, so the same meaning is written in two places.

I'd like every thrower to say which codes it carries, using a Codes enum on DbError with a default of kNone. Then one busy() method can decide per backend. I'd rather do that than keep adding more state heuristics to main, because the backend knows for sure where its codes come from. Here, in the SQLite file, that means each place that throws passes Codes::kSqlite. That covers the prepare failure in Statement, a failed step, exec, both open failures, and the connect retry in SqliteBackend::open. In the open path, when db is null, the code is SQLITE_NOMEM, and it still gets tagged kSqlite, which busy() correctly says is not busy. The state stays empty, so I pass {} for it.

Other places need changes as well. The ODBC diagnosticError tags kOdbc, and busy() keeps the HY000 and HYT00 rules for ODBC. MariaDB's errorOf tags kMariaDb. Code that rebuilds an error with a new message, such as explained and MariaBackend::widen, must carry codes() forward, or the tag is lost. main collapses to e.busy(). A kPostgres tag is defined, but whether the Postgres backend sets it still needs checking, because otherwise 55P03 would no longer be recognised.

Tests should check these cases. A SQLITE_BUSY error from the SQLite backend should make main return 1, and an extended code such as SQLITE_BUSY_SNAPSHOT should work the same way through the 0xFF mask. A MariaDB 1205 should be reported as busy. An untagged error whose native low byte is 5 should not be.